The note viewer's test fixture writes every case with no case-to-date figures: fees, direct costs and fee billings are never set. A test cannot give one case figures of its own, so the CTD panel's stepping and repainting cannot be exercised with real values.

MakeNoteViewerFiles writes one host record per fixture case. Today that record carries only the client code, the case suffix, the justified case/client keys and the alternate ID, so every case comes back without CTD values. The fixture case gains CtdFees, CtdCosts and CtdFeeBillings, all defaulting to 0, so the file writer has to pass them on. Otherwise a test that sets them sees nothing change. I write them with SetDecimal under the field names "CTD act fees", "CTD dir cost" and "CTD fee billings". I use SetDecimal, not Set, because these are numbers and Set is what the string fields here use. Cases left at 0 keep their zero figures, so tests built on the default rows should see no change, though that is worth checking.

The new fixture subclass gives BOLT/7, the third default case, figures of its own and leaves ACME's cases without any. Stepping from one case to the other then really changes the CTD panel's labels. The test should pin down that each window asks for one redraw at most per step. It should also check that what ends up painted matches a full repaint of the frame, with the caret hidden.